Dates on screen are formatted "yyyy/MM/dd" inside the app's design rules, but feature models outside the app layer, such as the customer detail page, need the same on-screen date text and cannot reach it. Page margins are also picked per screen from the window width. Put the date format where every layer can share it, and give pages a single margin rule driven by window width.

Today DesignRules::designDate formats a valid QDate as "yyyy/MM/dd" and returns an empty string for an invalid one. designDateMs turns milliseconds into a local QDateTime, takes its date and reuses designDate. The new customer detail model lists invoice dates and belongs to a feature, not the app layer. It needs the same text but should not depend on app/designrules. So I am moving the formatting into base::LocalDay, which already owns the local-day logic (ofMs), as shown and shownMs. DesignRules then forwards to those, so the QML-facing API and its output stay the same. This is better than keeping the format in DesignRules and copying it, because the two copies could drift apart. A test should pin the "yyyy/MM/dd" form, the empty result for an invalid date, and the local-time reading of a millisecond instant.

In the same pass I am adding pageMargin(windowWidth). It returns kNarrowPageMargin for narrow windows and kPageMargin otherwise. It reuses narrowWindow, so its cut-off is the same as the phone layout's. The QML pages still need a look to switch over to it.